When the outlook bar has word wrap turned on, a long item caption that wraps onto more lines gets clipped, or it runs into the next item's icon, because every slot is sized for a single line. Slots should grow to fit the wrapped caption, up to a sensible limit, so captions stay readable.

Today computeLayout gives every slot the same height: the image, plus 12, plus one line of text, plus Spacing. Under WordWrap it measures each caption and tries to make the caption rect taller. But that height is clamped to l.slot - img.height() - 10, and that is only enough room for one line. So a wrapped caption gets cut off, or it crowds the next item. The real fix is to size the slot itself. Before computing fits, I'll go through the visible items of the selected button and take the largest line count any caption needs, capped at three. I'll multiply textH by that count in the slot height. Then every caption rect gets the same textH * lines height.

With one uniform slot height, scrolling and the fits count stay simple. Per-item heights would break those. The width I measure against has to match the caption box, area width minus 4, and I guard it so it is at least 1. Hidden items are skipped. SlotHeight should report the computed slot and fall back to the old one-line formula when the layout gives zero. The test should check these things. One wrapped caption makes the slot grow by at least one text line and at most two, for a caption that is probably two lines long. The caption rect height equals the slot minus the 32-pixel image, 12 and Spacing. The caption ends above the next item's image.